The percentage pages cut typed values down to two decimals. The Percentage To Decimal page labels its default 14.0625 as "14.06", and a typed 51.723 or 0.0125 loses digits in its label and in the statements on the picture and in the working. A student who types a precise value should see exactly that value wherever the page states it. Values that fit in two decimals should still read that way, so 2.5 shows as "2.50%" and 0.5 as "0.50". Calculated results keep their usual rounding. Other topic pages need the same treatment.

Today a typed value on these pages is probably written through a fixed two-decimal format. That format is used for the value's label in the dialog, for the page's own label text, and for the lines that restate the value. The default on the Percentage To Decimal page is 14.0625, and it comes back as "14.06". The test of every page's defaults expects that truncated label. So the page states a number the student did not enter, and the working seems to start from a different value than the one in the box.

What I want is the shortest text that still holds every digit typed, padded to at least two decimals. Simply dropping the two-decimal format would turn 2.5 into "2.5" and 0.5 into "0.5". The pages and their tests elsewhere rely on "2.50%" and "0.50", so those must stay. Results worked from the values keep their two-decimal rounding. On the Measurement page, "13 - 12.3456" must still come to 0.65. On Product of Percentages, "0.995 × 0.50 × 0.75 × 0.89" must still come to 0.33. The untouched factors there keep their two-decimal defaults. The binary, curves, data analysis and graphing pages are getting the same behaviour. That suggests a shared formatting path, but I need to check where each page builds its text rather than assume one helper covers them all.

The edge cases follow from that rule. The first is a small amount like 0.0125 on Percentage Change, where two decimals would show 0.01. The second is a percentage with a trailing "%" that must still be labelled "2.50%". The third is a value appearing mid-statement, such as "Percentage =  51.723%" and "=  51.723 ÷ 100", which keep their existing spacing. The default-case expectation for page 1 changes to "14.0625", and I'll leave a comment saying what it was before.

The test should enter values per page for the Percentage To Decimal, Percentage Change, Measurement and Product of Percentages pages. For each value it should compare the dialog value's text, and the page's label read through ShownNumber, against the expected label. It should then check that the picture and the working contain the statements with the full digits. It should include the two-decimal cases (2.5, 0.5) and at least one rounded result, so that keeping more digits in inputs doesn't leak into outputs.